ResourceStream::openFile still opens any path directly with std::ifstream, while the archive, sound and image loaders share one regular-file opener. It should open files the same way they do, and a path it cannot open should still behave exactly like a missing file.

Today openFile clears owned_ and stream_, then puts a nothrow-allocated std::ifstream on the path in binary mode into owned_. If that allocation fails, it zeroes start_, end_ and position_ and returns. Otherwise the rest of the function probably reads the ifstream's state, so a missing file ends up as a stream that failed to open. The other loaders now call platform::openRegularFile and get a std::unique_ptr<std::istream>, or null when the path cannot be opened. This function is the one place that still bypasses that opener, so it can accept paths the others turn away.

I will assign the result of openRegularFile to owned_. When it returns null, I will put an unopened std::ifstream in its place rather than add a separate early return. That way every existing failure check downstream sees the same unopened stream as before. The null check after it stays to cover failed allocation. I still need to confirm that owned_ is declared as a pointer to std::istream and not std::ifstream, and that nothing later depends on the concrete ifstream type. Tests should cover three cases: a regular file reads the same as before, a missing file gives an empty, failed stream, and a path the opener rejects gives that same failed state.